The hostile filename list (names with quotes, shell metacharacters, control characters, non-UTF-8 bytes and an overlong name) exists only inside one align test. Other tests need the same set of awkward names, so it should be shared from one place and kept consistent across suites.

Right now the test file defines a file-local array, hostile_names, inside its anonymous namespace. It holds names with quotes, command substitution, backticks, shell separators, a leading dash, a backslash, embedded newline, tab and carriage return, a Latin-1 byte, multibyte UTF-8, leading and trailing spaces, and a 251-byte stem plus ".txt". Because it sits in an anonymous namespace, no other test can reuse it, and copying it would let the lists drift apart. I'm moving it into a shared support header and including it here, so the HostileNames fixture keeps iterating the same name under the same identifier.

The new header has to keep the exact bytes, especially the raw \xE9 and the 255-character name, and it has to avoid ODR trouble if several translation units include it. Declaring it inline or constexpr-like storage works for that. It also needs to stay inside tz::test, or the test must qualify the name. Whether the build picks up the support directory as an include path still needs a look. The existing HostileNames tests should then pass unchanged against the shared list.